The client's working folder and the attempt folders under it are accepted no matter who owns them or who can write to them. A folder owned by another user than the client's or root, or writable by others, should be refused with error 1000026, and nothing in it should be deleted. This check must cover folders that already exist and folders that show up while they are being made.

Today `InitialiseFolders` only judges the working folder against the profile folder before emptying it and making the attempt's folders. `OpenCurrentFolder` walks down from the working folder's descriptor, refuses links with 1000027, and with `make` reports 1000026 only when a folder cannot be made. So a folder that already sits there, or that appears between a failed mkdir and the open, is used and emptied even when it belongs to someone else or is writable by others. I plan to check ownership and mode on each opened descriptor (fstat after the open, not stat on the path) in both places, and to reuse 1000026 so callers need no new code path.

Edge cases are root-owned folders, which are allowed; the race where mkdir reports EEXIST; and making sure the check runs before any delete. A test should pin down that a foreign-owned or world-writable working folder gives 1000026 and that its contents are left in place. Implementations and the comments both need updating.